Fix three problems in the cut-list grid of the camera dialog. First, the header row can become the current row through the Up key, a mouse click or code, and an insert or a typed entry then lands on the header. Second, start and end times accept characters that break the row when the list is reloaded: ";" and "#" in either field, and "," in the start. Third, Cut In or Cut Out pressed right after the dialog is activated must take the player's current position. With no device on the player's channel, Cut In must be refused and no Record sent to the recorder.

At present the grid's currentCellChanged handler copies any non-negative row into Raster.Row and Raster.Col, so row 0, the header, can become current. Pressing Up from row 1 reaches it, and so does a click on a header cell. Whatever runs next then works on the header, for example an insert through SpeedButton1Click or a typed value. The cellChanged handler has a second gap. It writes the item's text, converted to cp1252, straight into Raster.setZelle with no check. A start or end time containing a separator reaches the data unchanged and corrupts the row's layout when the file is read back.

For the header, I want the grid itself to refuse row 0, not every caller checking for it. When currentCellChanged reports row 0, I put the cursor back on the previous row, or on row 1 if there was none, while syncing_ is set. That way the correction does not trigger the handler again, and a scope guard clears the flag. Only then do I copy the row and column into Raster. This covers the key, the click and Zeile_anwaehlen(0) in one place, which is better than guarding each entry point.

For cell edits I send the change through one handler, Zelle_geaendert. It checks by column. In the start column it refuses ";", "#" and ",". In the end column it refuses ";" and "#" only, because a comma is allowed there. The comment column takes all of them. A refused edit beeps and puts the cell's old text back, so the grid and Raster stay the same. The restore has to happen with syncing_ set, or it would come back through the same handler.

The cut buttons need the player's position as soon as the dialog is activated, including when the main window was in front in between. I expect the fixture's position state to gain a per-channel "read" mark, Kanal_gelesen. If so, the GridEdit fixture must set it for channel 1 next to Kanal_Position and Kanal_spielt, otherwise the existing tests would change behaviour. That still needs a check against how the dialog uses the flag. When the player's channel has no device, CutInClick should be refused the same way a filled cell is: it beeps, leaves the row untouched, sends nothing to the recorder, and releases ToolButton12 if it was held down.

The tests should pin down each of these outcomes. For the header: Up from row 1, a click on a header cell and Zeile_anwaehlen(0) all leave Raster.Row and the grid's current row at 1. After SpeedButton1Click, cell (0,0) is still empty and the new row's number, "1", is in row 1. For separators: five bad inputs give exactly five beeps, and both Raster and the item texts keep "0:00:10.00" and "0:00:20.00". Then "0:00:20,5" in the end column and "a; b # c, d" in the comment are accepted without a beep.

For the player: with the Sony deck set to 12*50+34, Cut In right after activateBoth writes " 0:00:12.17". After activate and activateKamera, Cut Out at 20*50 writes " 0:00:20.00". Then, with player 3 chosen, Live on, row 2 selected and ToolButton12 held down, Cut In beeps once, leaves row 2 empty, leaves sent empty and releases the button.